Plain one-line printing, the roll-dependent small font size and the "does this value carry text" check are only reachable through the invoice's own helpers, and so is the priced product line. The other printed documents need the same pieces. The shared printing helpers should offer them, and the invoice output must not change.

Right now `imprimirLinea`, `tieneTexto` and `tamanoBaseFactura` live with the invoice's shared pieces. The product row's layout (quantity, name cut by `largoQueCabe` at column 6 within width 20, amount pushed right by `espacioLibre`, the rest wrapped from column 5) is written inline in `imprimirProducto`. The font name sits in an anonymous namespace in the invoice file. None of this is invoice-specific, so I'll move the three helpers into the general print helpers next to `imprimirSeparador`. I'll rename the font size to a document-neutral name and lift the product row into a helper that takes the column and name width. A shared copy is better than having each document duplicate these.

`tieneTexto` currently relies on `igualTexto(valor, u"")`, which also matches the empty value of an absent member. I'll spell out absent, null and empty text directly so it doesn't depend on how an absent value compares. The helpers header needs the decimal and value includes. The font name moves into the invoice header. Tests should pin that invoice product rows, wrapping and font size (7 on the 55 mm roll, 10 otherwise) print as before. They should also cover `tieneTexto` on absent, null, empty, non-empty text and numbers.